When the event editor is open and the user answers the event's reminder pop-up in the meantime (accepting or snoozing it), pressing OK undoes that answer. The editor should keep the reminder state the store now holds, unless the user actually changed the Accepted tick. On a series it should not touch the state at all.

Today StoreToEvent always calls ev.Accept(now) or ev.Rearm() depending on the Accepted tick. So whatever the pop-up did while the dialog was open is overwritten. A one-off that was accepted or snoozed gets rearmed again, and accepting a series moves its anchor, which the editor then replaces. The rule is copied over wholesale, so the anchor the dialog loaded wins. My plan is to record the tick's value at LoadFromEvent time in an acceptedWhenLoaded flag. For a one-off, StoreToEvent acts only when the tick differs from that value. For a series it ignores the tick, keeps the anchor that ev already has when the rule is copied, and still rearms, because a done one-off that is given a pattern must remind again.

For this to work, callers must pass the event as the store holds it at OK, and the header comment has to say so. While I'm in here, ApplyTypeToDialog should also push the type's duration into a rule that has a pattern. Tests should pin down three things: a series accepted mid-edit keeps the store's anchor; a one-off accepted mid-edit stays done while the tick is left alone; and the type's length reaches the rule. The Event tests covering series Accept may be dropped from that file.